The helper that reads the built game archive for tests lives with the headless menu-test helpers, though it has nothing to do with menus. Other test code needs the same archive. It should have one shared home, so only menu-specific helpers remain here.

Today `builtArchive()` is declared in the menu-test header with the comment "The built archive, or "" when this build has none." It is defined in this source file. It takes `KH_BIN_DIR` from the environment, or "bin" if that is unset, appends "/../gamedata/Re2022a-u.bin", and reads the whole file in binary into a string. If the file is missing, the failed stream gives an empty string. That is the only reason this file includes `<fstream>` and `<iterator>`. The `<cstdlib>` include stays because `prepareGlobalsKeepingTemp` still calls `getenv`.

I am taking the definition and declaration out of the menu helpers. The header will include the tool-run header, so menu tests that call `builtArchive()` probably still get it through that include and keep compiling. I will drop the now-unused stream includes. Copying the function into a second place would risk two definitions of one non-inline function, which is why I am not doing that. Tests should confirm that callers still get the archive bytes when it is built and an empty string when it is absent, including when `KH_BIN_DIR` is unset.